Replace-all in the editor is slow and awkward on large inputs. Every replacement it makes without asking becomes its own edit, so one run leaves a long trail of undo steps, and the view redraws and moves the selection after each match. A replace-all should act as a single edit: one undo step, one redraw, and the last selection shown once the run ends.

Right now EditorSearchBuffer::Replace builds a fresh QTextCursor from editor_.textCursor() for each match and calls insertText. Select sets the control's cursor straight away. So a run of unprompted replacements produces one undo entry and one repaint per match. The search loop is going to call BeginBulkEdit and EndBulkEdit on the buffer around replacements made without asking, so the editor buffer has to provide both. BeginBulkEdit opens an edit block on a cursor that the buffer keeps (bulkCursor_), so the per-match inserts are grouped into it. I use the document's own edit block rather than rebuilding the text myself, because that keeps undo and redraw handling inside Qt. While bulk_ is set, Select only records the anchor and caret.

For edge cases: EndBulkEdit has to be safe to call twice, or without a matching begin, so it returns early when bulk_ is false. It closes the block first, clears the flag, and then applies the stored selection. If no Select happens during the run, the stored values are the selection start and the caret from when the bulk edit began. The destructor calls EndBulkEdit so that an edit block is never left open. A test should check that a replace-all gives a single undo step and ends on the selection from the last match.